The CSV import wizard has three problems today. A UTF-16 file exported by a spreadsheet does not import. A UTF-8 file with a few stray bad bytes is probably read as the wrong encoding. A file whose first line holds an enormous number of commas can use up memory while the wizard splits it.

The wizard should read UTF-16 with a byte-order mark. It should keep a mostly-UTF-8 file as UTF-8 and say how many lines had characters it could not read. It should refuse a header that is absurdly wide. The final report should also say how many birthdays could not be recognised and were left out, so users know what was lost.

Right now GoToFieldPage reads the whole file, runs it through DecodeText from the platform text codec and hands the result to ParseCsv. Nothing is checked before splitting, so a first line of millions of commas would be split in full. Nothing reports decoding losses either. ImportRecords shows only the imported count, even though the import result probably also knows how many birthdays it could not keep.

I'd rather not teach the shared DecodeText about CSV heuristics. The CSV format module gets its own DecodeCsvText, which returns the text plus a count of bad lines. It honours UTF-16 and UTF-8 marks. Unmarked text that is valid UTF-8 stays UTF-8, and unmarked text with only a few bad lines (fewer than one in a hundred, and fewer than the lines holding real UTF-8) stays UTF-8 with replacement characters. Anything else falls to GB18030. With that, this file no longer needs the TextCodec include.

For the header guard I count the fields of the first record under ParseCsv's quoting rules, stopping once the count passes the limit. If it exceeds MaxHeaderItems (1000), I warn and stay on the first page. The check comes before badLines_ or records_ are assigned, so a refused file leaves no state behind. Otherwise I store badLines_ for the final report. The report appends the unkept birthday count only when it is positive, and the bad-line note, naming the replacement character, only when badLines_ is positive. A clean import therefore still reads exactly "共导入 N 条人脉记录", which existing tests rely on.

Tests should add UTF-16 LE and BE files with a BOM, including CRLF and a trailing newline, to the encoding cases. They should also cover a UTF-8 file with a few bad bytes and unreadable birthdays, checking the combined message.